Editing a large bridges text in the workspace costs far too much memory. Every checked version is held as a full tree of JSON values plus an index of every value, and carrying an edit either moves that tree out of the previous snapshot or copies it. Moving it breaks the earlier version: a failed or aborted carry has to drop it or patch it back. I want checked versions, and the incremental carry between them, to stop holding value trees at all. Snapshots that callers still hold must stay whole and readable through every edit.

Today a snapshot's parse is an optional full `ParsedText` made by `parseText`, which owns an nlohmann document tree. The incremental carry borrows that tree through a raw pointer. Before its first update it has to take the tree over. `adoptVersion` moves the document out of the parse, and the model with it when `borrowsModel()`. If someone else still holds the snapshot, `adoptCopy` copies the tree instead. Because of that move, `carryEdit` has to track `adopted`. On an exception it resets `latest`, since that version is no longer whole. When the update declines, it calls `release()` to put the document and model back into the old parse. `letGoOfVersionBefore` and `carryEdit` also drop `before.parse` for texts at or above `carryFrom`, so that two trees and the index are never alive together. All of that exists only because the tree can have one owner.

The project already has a lean parse, `parseTextLean`, which reads structure without building a value tree. It can keep its text alive through the shared pointer passed beside it. The other side is being reshaped to match. `IncrementalCheck::Lent::parsed` becomes a shared pointer to a const `ParsedText`, and the carry keeps it as its base. The carry reads elements through `rootOf(...)` views, and `adopt`, `adoptCopy`, `borrows` and `release` go away. `Snapshot::parsed()` builds the lean parse lazily, and `configuration()` builds the model from `rootOf(parsed())`. In this file I make every parse a `std::shared_ptr<ParsedText>`. That covers `Checked::own`, `Checked::partner`, `parseOf` and `snapshotOf`, built through a small helper that passes `document.text` as the keeper. The snapshot and the carry then share the same parse instead of handing it back and forth.

Only the model still has a single owner. `letGoOfVersionBefore` shrinks to handing `before.model` to `adoptModel` when the carry borrows the model, the snapshot is held by no one else, and its version is the current one. It no longer has a size condition or resets any parse. In `carryEdit`, the model is moved if `latest` is unique and is otherwise given as null so the carry copies it. Since nothing is moved out of the old parse, the exception path only resets the carry and the decline path only forgets it. The earlier version stays whole either way.

`parseOf` takes over the parse of an unreferenced latest snapshot when the same version is checked under another plan. That is now wrong if the carry also shares the parse, so I require the parse's own `use_count()` to be 1 as well as the snapshot's. `rememberCarry` must make sure the parse exists before sharing it, so it calls `snapshot.parsed()` first and then takes `stateOf(snapshot).parse`. For pairs, `checkWhole` gets the partner's `OpenDocument` so the partner's lean parse can share its text. When there is no partner document it parses a copy of `partnerText`, and I still need to look at how that overload of `parseTextLean` keeps its text alive.

The early reset of `latest` in `checkWholeText` for texts at or above `carryFrom` stays. It still lets the previous parse and model go before the new check. The exact effect on peak memory still needs checking.

Tests should pin down several things. A snapshot a caller holds must keep reading its parse, issues and configuration correctly after one or more carried edits, including when the carry copies the model. A carry that throws or declines must leave the previous snapshot usable. Checking the same version under a second plan must not steal a parse the carry still uses. Paired checks must work both with and without an open partner document.